Picking a folder to scan is only possible with the toolbar button. The Scan menu offers Scan Home Folder but has no way to choose an arbitrary folder, and there's no keyboard shortcut for it. Add a "Scan Folder…" menu command, bound to Ctrl+O, that opens the same folder chooser the toolbar uses.

Right now RootView::makeToolbar constructs a ScanToolbar inline with `new ScanToolbar(m_state)` and adds it to the layout without keeping a pointer. The folder-choosing logic lives in ScanToolbar::chooseFolder, so nothing outside the toolbar can start it. MainWindow builds the Scan menu and already holds m_root, but it has no path to the toolbar. Rather than duplicating the folder dialog in MainWindow, or moving it onto AppState, I'll keep one owner of that behaviour. RootView creates the ScanToolbar in its constructor initializer list next to m_sidebar, stores it in m_scanToolbar, and exposes it through a scanToolbar() accessor mirroring sidebar(). makeToolbar then adds that stored widget.

Since the pointer now exists before makeToolbar runs, the accessor is valid as soon as RootView is constructed. That matters because makeScanMenu connects to it. I should check the member declaration order, so m_scanToolbar initializes after m_state. The header only needs a forward declaration. MainWindow includes ScanToolbar.hpp for the slot. A test should trigger scanFolderAction and confirm chooseFolder runs, for example that the dialog opens. It should also check that the toolbar widget in the layout is the same instance scanToolbar() returns.